Once the demo's script has finished and the last picture has been shown, the demo keeps its window up, but the window system still holds off the screensaver and display sleep. A machine left running the demo therefore never blanks or sleeps. Once the script is over, the screensaver and display sleep should be allowed again, and not before: during the script, including on its last picture, they must stay held off. The main-loop tests should pin down exactly when this switch happens. They also need to keep running on Windows, where there is no private display and no child process.

The main-loop tests drive the real start-up and loop through a fake clock, CountingClock. On each read it counts a tick, records the frames shown and the yardstick rests so far, and injects keys at chosen ticks. Nothing records the screensaver state. The demo never lets the screensaver back once its window is up, so while the script runs it looks right, and once the script is over it looks wrong. The last scene draws until the script's end time, and the loop keeps ticking after that, so the screensaver staying held off is a real gap. The main loop should allow the screensaver once the script time passes the end. The drawing code's last window should end at that same shared end time and not at a loose 90000, so the two cannot drift apart.

To observe this, I record SDL_IsScreenSaverEnabled at every clock read in a new per-tick vector, s_screenSaverAtTick. A clock read happens before the tick does its work, so each entry reflects what the previous tick left behind. The test's script times fall before the first second, in the middle of the script, on 89999, at 90000 and at 90001, and Escape is pushed at the sixth read. I expect status 6 and the string "000011". The first four reads cover the first tick and those at 500, 35000 and 89999, all still in the script. The fifth read sees what the tick at 90000 did. The sixth sees the tick at 90001. This pins the boundary: 89999 keeps the screensaver held off, 90000 is already past the script. That matches a half-open window ending at the end time, and it checks that nothing re-disables the screensaver after the first tick past the end.

The per-run state reset moves from SetUp into RunCountingDemo: the tick count, the GL error, and all the per-tick vectors, including the new one. On POSIX each run happens in a forked child, so stale vectors do no harm there. On Windows the run happens in the test's own process, though ctest runs each test alone. Resetting at the start of every run means the recorded sequence always starts empty, whatever ran before in that process. SetUp keeps resetting the key ticks and script times, which the test sets before calling RunCountingDemo.

The display-too-small test needs a private Xvfb display of 320 by 240. The support header gains kPrivateDisplays, and StartPrivateDisplay and StopPrivateDisplay move into the part of the header shared by both platforms. Windows gets stubs: the flag is false, the start returns "", and the stop does nothing. The test skips when the flag is false instead of failing its non-empty assertion. It also uses SetEnvironment instead of setenv, which probably exists so the same line builds on Windows; I should confirm that helper is declared in the support header.

The file's header comment should say which tests live here now: the idle-tick and screensaver cases, run in a child on POSIX or in-process on Windows. The implementation of AllowScreenSaver and the call to it from the main loop live in other files, and those still need checking: it should fire once per run at the end time, and it should behave when the demo is quit early.